The receive-timing probe counts a stream by the receive area's length and compares its whole text at the end. Once the program trims old text, length no longer shows how much arrived. The probe needs to read the area's first line cheaply while polling, without hanging.

Today the window wrapper reads the receive area from outside only through `ReceiveLength`, a timed `SendMessageTimeoutW` call. The removed `ReceiveText` fetched the whole text with WM_GETTEXT. After a trim, the length drops, so it says nothing about the stream's position. Fetching the whole text every poll would be slow on a large buffer. Reading just line 0 with EM_GETLINE gives the probe (probably the new `ShownBytes`) the start of the current text, which it can match against the pattern to work out what was trimmed.

EM_GETLINE is odd. The buffer's capacity goes in its first WORD, and the copy has no terminator. So I allocate at least one wchar, write the size, and build the string from the returned count, clamped to the buffer. A size above 65535 would be cut short by the WORD cast, so callers should keep `nMaxChars` small. A timeout returns an empty string, the same as an empty control, which callers must allow for. Tests should cover a line longer than `nMaxChars`, an empty area, and a window that does not answer.